The automation channel can only "press" an element by routing a press straight to it, so it never notices when an overlay or another element sits on top and would take a real user's click. Scripts need a way to click as the mouse does: by window point or by selector. A selector click should report an error when the click lands on something else.

Today `press SELECTOR` hands a button press directly to the first match, the same way a click is routed, but nothing is hit-tested. A test can therefore pass even when a modal overlay covers the button and a user could never reach it. I want a `click` command that acts like the desktop: it sends WM_MOUSEMOVE for hover, then WM_LBUTTONDOWN and WM_LBUTTONUP at the point, and lets the document decide what lies topmost. `click X Y` takes a window point. `click SELECTOR` aims at the centre of the match's border box. In every case the answer names the element that was hit, by tag, id and classes. I am keeping `press` as it is, because some scripts probably rely on its direct routing.

There are several edge cases. If WM_NCHITTEST answers HTCAPTION, the point is in the title band, so only the window moves and I send no button messages. Coordinates must fit the packed point parameter. A match with an empty box is reported as not shown. For the selector form, the error comes after the click, and it fires when the hit is neither the target nor inside it. The caption case also counts as a miss when there is a target. Tests should pin down three things: a clear click succeeds, an overlay produces the error, and a point click reports its hit. The Client helper needs a matching Click method.